When a room's decor layout is loaded from a save, items currently come back wherever their record says, even if that spot is not one the player could place them on: inside another piece of furniture, up a wall, or a lamp on bare floor with no table under it. The result also seems to depend on the order the records happen to be stored in. Loading should only stand an item where it really fits. Anything that does not fit should be dropped, its price returned to the round's decor money, and the drop logged. Coverings and bases should be laid before what stands on them, so record order does not matter.

Loading a field rebuilds the room from `decorLayout` in the level progress. As far as I can tell it walks the records in stored order and puts each item at its anchor, without asking the grid whether the spot is legal. That trust is probably the root of it. A save written while something was held or mid-drag, or one from an older build, can hold a plant inside a sofa, a sofa anchored at (620, 165) on the right wall, or a lamp with no table under it. Today those load as they are and corrupt the occupancy grid. Order matters too: a lamp that comes before its table, or an armchair before the carpet under it, can be judged against a floor that is not yet complete.

I want loading to use the same fit rules as placing by hand, and to fix the order first. Coverings like the carpet go down first, then bases like the table, then whatever stands on floor, covering or base. Only then does each record face the real fit check. I considered nudging a misfit item to the nearest free cell. That invents a layout the player never made and could push other items around, so I'm rejecting it. Throwing away the whole layout because of one bad record loses good data. Dropping just the misfit and refunding it keeps the room honest and the player's money whole.

The refund goes into `m_decorMoney`, added to the profile's money for the round. Each rejected item adds its own price. In the mixed case that means the plant's 30, the second sofa's 150 and the lamp's 40 on top of 100. Each rejection should log the item's quoted name, its anchor, and "does not fit there; refunded". Then a broken save can be traced from the log. For the wall sofa, the log line must read exactly `"Stage1_4.sofa" at (620, 165) does not fit there; refunded`. The first sofa must stay at the centre of cell (24, 32) and still occupy (25, 31). A rejected item must leave no footprint behind.

This ties into saving, which needs a look in the same pass. A purchase still in the hand at save time should not be written, and its price should not leave the profile. An item being dragged should be saved at the spot it was lifted from. Otherwise the save keeps producing the bad records that loading now has to clean up.

The field tests should pin down three things. Exactly one sofa survives, and neither the plant nor the lamp is listed. The decor money equals the base plus every refund, and the log holds the expected lines. A second test feeds lamp, armchair, table, carpet in that awkward order. It checks that all four load with no refund, that (37, 38) reads `DECOR_CELL_OCCUPIED` for the armchair and not the carpet, and that (36, 37) is `DECOR_CELL_BASE`.